The ledger model that predicts the final tables does not say what the wholesaler table should look like whenever two or more live wholesalers carry the same name. It drops those names from the expected tables and only lists them, so the comparison never checks the row the projection actually writes for them. It also ignores the two built-in wholesaler rows when no live wholesaler has their name, for example after a built-in one is renamed. The model should predict every wholesaler row: one row per name, showing the newest wholesaler of that name, and the built-in rows with their preset values when nothing replaces them. Separately, it should be possible to count how often the scenarios actually produce shared names, including how many of them are built-in names.

Today `expected()` collects every live wholesaler into `voNameOf` and counts how many carry each name in `voNameCount`. Later, in the main loop over entities, a wholesaler whose name has a count above one is put into `mergedVoNames` and skipped. Only a wholesaler with a unique name gets a row under `velkoobchod`. The built-in names "Vlastní závoz" and "Morvane" appear only if some live wholesaler carries them. So the model is silent in exactly the case where the projection has to merge rows. It also cannot describe a renamed built-in, where the projection is expected to bring the preset row back.

The projection's rule is one row per name, showing the wholesaler of that name with the greatest latest stamp, and the greater gid when the stamps are equal. I'll make the model state that rule on its own terms, so the model stays independent of the merge code. The winner has to be known before any row is written. That is why I won't patch the existing branch in the entity loop. I'll pick the winner first, in the same pass that builds `voNameOf`, keeping in `shownVo` the gid each name shows. For that I compare `e.latest` with `greater` in both directions, so a tie falls through to the gid comparison. The result then does not depend on the order in which entities are visited. Then each name's row gets the `voColumns()` of its chosen entity, and the old `velkoobchod` branch in the entity loop goes away. `voNameOf` stays, because orders probably still resolve their wholesaler's name through it; that still needs a look.

For each built-in name that no live wholesaler holds, I write a preset row. It has the name, an empty mail, and fixed numbers for `priorita`, `enabled`, `marze`, `output_flags` and `tyden`: 0, 0, 19, 0, 0 for "Vlastní závoz" and 1, 1, 25, 1, 0 for "Morvane". These are passed through `normText` like any other value, so they compare the same way as stored cells. Nameless wholesalers need no special case. They all share the empty name and collapse into one row, which matches what the projection does to keep the unique column and order references intact.

Removing `mergedVoNames` from `Expected` breaks whatever consumer skipped those names during comparison. That code has to be found and simplified, and the header comment on `Expected` and the class comment should now describe the one-row-per-name rule. To see whether the scenarios exercise merging at all, I'll add `sharedVoNames()`. It reads the raw ops rather than the folded entities, because a name shared only transiently (before a rename or a delete) still counts as "at some point". For every wholesaler op whose `fields` map has a text `jmeno`, it groups gids by name. It then counts the names held by more than one gid, and how many of those are built-in. Ops whose fields have no text name are ignored.

One thing to be careful about: the tie-break uses plain gid string comparison. That must agree with the projection, or equal-stamp cases will spuriously disagree.

The tests should pin down the behaviours the model now claims. A later write of a same-named wholesaler wins, for example the Makro row showing the second wholesaler's priority. Of two same-named wholesalers with equal stamps, the greater gid wins. Nameless wholesalers merge into one row that orders point to. Renaming a built-in wholesaler moves it to a key of its own, together with its orders, and the built-in row returns with its preset values. Each of these should also match a fresh rebuild.